When a line series contains points without a value (NaN), the chart draws the line straight across the gap as though the missing points were not there. This holds for short series drawn point by point and for very long traces drawn column by column. That misleads anyone reading dependence curves, where a window that was not analysed should show as a break, not as a bridged segment. The line should stop at a point without a value and start again at the next valid one. A series made only of such points should not widen the axes' data range.

Today the line path is built as one polyline. In the short, point-by-point branch, every pixel that is not finite is skipped and the next valid point joins the previous one. In the long-trace branch, which keeps the first, lowest, highest and last point per pixel column, a NaN inside a column is passed over with a continue. A non-finite first point is also skipped, so the gap again closes into one continuous stroke. The coloured-per-point path already breaks segments at missing points. The single-colour path does not.

I prefer to have the point builder return a list of runs and draw one polyline per run over filtering NaNs in the callers. Both branches can then share a small helper: a finite point goes into the current run, and a non-finite one opens a new run only if the current run is not empty, so consecutive NaNs do not pile up empty runs. In the column branch, a NaN has to end the column scan just as a change of column does. Otherwise the low, high and last points would reach across the gap. The non-finite first point must also go to the helper so that the run breaks there. DataRangeY probably already ignores NaN, but the test should confirm it.

The test should build a rising line with NaN over the middle fifth, at 21 points with pointers and at 200001 points so that the column branch is taken. It adds a second series holding only NaN points. It should check that DataRangeY gives exactly 2 and 10, that no red pixels fall between x = 0.45 and 0.55, and that enough red is drawn elsewhere to show the line is still there. I should put <cmath> first among the standard includes, before the Qt headers, because std::nan is used.